The input tests don't check how a key's toggle state behaves. The toggle bit that GetKeyState reports, for example for Caps Lock, should flip once for each fresh press. It should not flip on the auto-repeat presses that arrive while the key is held, and it should not flip on release. Programs that read Caps Lock depend on this.

The low bit of GetKeyState is the toggle state. A repeated press while the key is already down must leave it alone, and so must the release. If the standin's key state flips that bit on every key-down message, or on key-up, a held Caps Lock would flicker with each repeat. This test pins that down, whatever the key-state handling turns out to do.

I'm writing a table-driven test in InputTest. It focuses child_, records the starting toggle state of VK_CAPITAL, then runs a sequence: three presses with no release between them (one real press and two repeats), a release, two more presses, and a final release. After each step it calls Retrieved() so the messages are processed, then checks whether the toggle differs from the start. It should differ through the first hold and its release, and be back to the start through the second hold and its release. Comparing against the starting value, not an absolute one, keeps the test independent of the initial Caps Lock state. Labelling each failure with the step index makes it clear which transition went wrong.